The Qt window's source file has become a catch-all. Besides building the window's widgets, it holds the classic-look frame and button painting, the mapping of model colours and fonts onto Qt, the CR LF conversion for multi-line text, and the modal question and warning boxes. Other Qt code now needs some of this, for instance the log view, which must put plain LF line ends on the clipboard. I want these pieces out of the window so they can be shared and tested alone. The message boxes should still be modal over the window, and code that takes the window as its dialogs must keep working.

Right now these helpers sit in the window's .cpp inside an anonymous namespace. That covers ClassicFrame, which draws the etched group box with the caption across its top line. It covers ClassicButton, which paints its own raised two-pixel edge instead of using a style sheet per button. It covers qtColour and controlPalette, which turn model colours and roles into palettes, and qtFont, which falls back to the desktop's general font family. The CR LF helpers, fromCrLf and toCrLf, live there too. QtWindow also inherits Dialogs and implements askYesNoCancel and warn with plain-text QMessageBoxes parented to itself. Apart from askYesNoCancel and warn, none of this can be reached from outside that file.

The immediate need is the line-end conversion. The log view's tests now expect its selection to keep the log's own CR LF while the clipboard gets one LF per line end. That is the same conversion the window uses for multi-line text boxes and message boxes. I won't copy it into a second file. Both functions go into the text helpers beside toQString and fromQString, with a comment saying the model keeps CR LF and the widgets take LF. The logic stays as it is: toCrLf still maps every LF and every paragraph separator to CR LF, and fromCrLf only collapses CR LF pairs, so a lone CR survives. The select-all test already relies on that, since byte 13 of its first line stays a CR.

The classic widgets and the colour and font helpers go into their own header, which the window includes. Leaving the anonymous namespace means they need proper declarations, or inline definitions if they stay header-only. I still need to check which form avoids duplicate symbols once a second file includes them. The window's remaining includes shrink accordingly: QFontDatabase, QPolygonF and QMessageBox are no longer used there. QGroupBox and QPushButton stay, since the window itself still seems to use them, but I'll look.

For the message boxes, the code suggests keeping QtWindow as a Dialogs and just moving the bodies around. I would rather make a small separate dialogs object that the window owns, built with the window as its parent, so each box is still modal over the window. The window then exposes it through an accessor. Program hands the window over wherever a Dialogs& is wanted. Rather than touch every such caller now, I'll give QtWindow a conversion to Dialogs& that returns the member. The window stops inheriting Dialogs, so its public interface is about widgets again.

The member is initialised with this while the window is still being constructed. That is fine as long as the dialogs object only stores the pointer and opens no box until later. The box behaviour must not change: plain text format so "<b>" shows literally, Yes as the default button, Cancel as the escape button, and anything other than Yes or No counts as Cancel. The warning keeps a lone Ok button and runs its text through fromCrLf. The header comment on the window needs updating to say it owns the message boxes and hands them out.

The tests should pin down several things. The question box's parentWidget is the window. The prompt and title show up unchanged. Each user action still maps to the right Answer when called through dialogs(). warn works when the window is given as a Dialogs& reference, the way Program uses it. For the log view, selectedText keeps CR LF while the copied text has a single LF per line end, and a CR inside a line stays a CR.